Today the tool can open a setup program of ours only when the archive sits inside the setup image itself. Setups that keep their archive after the image, or in slice files next to the executable, cannot be listed, tested or extracted through the setup. Archives may also now be larger than a 32-bit total allows, and the header's total size then gets cut short. Opening a setup should find its archive wherever the setup keeps it. On request, it should also check that every part is present and intact before any work starts.

Right now OpenArchive has one path for executables. It reads the whole setup with ReadSetupFile and wraps the archive bytes in a TMemoryStream. Anything else goes to archiver.OpenArchiveFile. A setup whose archive lives in slices beside it, or after its image, has no archive bytes to hand over this way. HeaderTotalSize reads the total with LoadInt32, so a large-form archive's total comes back truncated. EndsEarlyMessage takes an int32_t total, so the message would print the wrong figure.

I'll turn the logic around so the ordinary file case returns first. For a setup, an empty locator keeps today's memory stream, moved rather than copied. A non-empty locator goes through DecodeLocator into a TPayloadStream. That stream gets the setup path and the setup's folder with a trailing slash, or an empty string when the path has no folder, so slice names resolve beside the executable. I'll add a checkParts flag that defaults to false in the header, so current callers keep working. With it set, I read the stream through once via ReadThrough and seek back to 0. That way a part with a wrong SHA-256 fails up front instead of halfway through an extraction. A missing or short slice raises EPayloadPartFault either way. HeaderTotalSize switches to HeaderTotal, which picks the 64-bit form for caLarge headers, and both signatures widen to int64_t.

Tests should cover an executable with no locator, which must behave as before, and a sliced setup opened from a bare filename with no folder. A missing slice should raise EPayloadPartFault. A corrupted slice should fail only with checkParts set, and the stream should sit at position 0 afterward. A large header's total above 32 bits should come through whole in the ends-early message. Callers that want verification, probably the test command, still need a look so they pass checkParts.